The line-speed benchmark measures reads only: a clean read of every value, and a read with 1 % of the replies dropped, each held against the floor the line itself imposes. A dump with its read-back is not measured at all, so we cannot tell whether verifying a dump costs only the exchanges it adds or carries hidden overhead. I want the benchmark to time a full dump with and without the read-back at 9600 and 38400 baud. It should report what the read-back adds next to the floor of those extra reads, so that a slowdown in the verify path shows up as a number.

The benchmark file now has two cases built on ReadAllOnLine, a clean read and a one-percent-dropped read. Each one reports its time against FloorSeconds, which charges 10 bits per byte of request and reply plus the 20 ms turnaround for every exchange. Nothing in it drives DumpAll, and nothing measures the read-back that DumpOptions can switch on. The header comment names only two targets. I want a third: the read-back after a dump should cost no more than the floor of its own reads.

The read-back can't be timed by itself from outside, because it runs inside DumpAll. So I run the same dump twice on one link, first plain and then with verify set, and take the difference. The controller needs values to dump, so I open a SerialLink on a fresh Simulator and do one ReadAll first, aborting if that read doesn't complete. Next I swap in a CountingProtocol through UseProtocol, built with the same line settings the link would use. That gives me byte counts, and the exchange counts come from the difference in serial.link.figures() before and after each dump. The added wire cost is the bytes and exchanges of the verified run minus those of the plain run. Dividing the extra seconds by FloorSeconds of that added wire gives readback_x_floor. I also report the raw exchange count, the extra seconds, and the plain dump's own ratio to its floor, so a regression in the dump itself can be told apart from one in the verification.

Edge cases come next. If either dump doesn't complete, or completes with exceptions, the numbers mean nothing, so I call SkipWithError instead of aborting. I reset counter->bytes before each dump so that the first dump's bytes don't leak into the second. The verify run comes second so that it dumps the same values the plain run just wrote. It stays one iteration per baud with real time, like the read cases, since each run spends seconds on the line.

Nothing else has to change. The protocol's control-character check now uses shared helpers, and texts holding control characters are refused on import and at dump, which means a doc read from the simulator should dump cleanly. The benchmark itself is the check: the counters at both baud rates have to be readable against the targets in the header.